QML screens have no direct way to reach the current theme, and the palette type can only be reached through AppModel.theme. Worse, the app-wide singletons (AppModel, S, Navigator, Navigation, Toaster) are pushed into QML one by one each time the entry sets things up. So the module's declared types and its live objects are described in two different places. What I want is for every one of these singletons, plus a new Theme singleton, to be part of the module itself. Each should hand out the objects of the running application root. The palette type is renamed ThemePalette so that QML can use Theme for the singleton.

Right now registerForQml does two things. It runs qml_register_types_Tovana once per process behind a static flag. It then marks the context's five objects as CppOwnership and calls qmlRegisterSingletonInstance for each of them. The ordering comment explains why the module types have to go first: once the instance singletons exist, the module counts as known and would not be registered on import. That is fragile. The singletons live outside the module's declared types, and they are registered again for every context. There is also nowhere to put a Theme object that combines the palette with the application state.

My plan is to make each class a declared QML_SINGLETON with a static create, or to use a foreign struct for AppModel. Each create hands out the running root's object. For that, the context records itself in a file-local pointer when it is built, and AppContext::current() exposes it. The create functions probably read that pointer. The destructor clears it only if it still points at this context, so a short-lived second context cannot wipe out the live one. UiTheme is built from m_appModel and owned by the context, and the header gains navigation() and theme() getters. registerForQml is left with only the one-time module registration.

The ownership calls move into the constructor and now also cover m_theme. The engine can ask for a singleton whenever a component first uses it, so CppOwnership has to be in place before that happens. Otherwise the JS engine could take an object and delete it. Calling create with no live context is an edge case that still needs a look. A test should check three things: the QML Theme, Navigator and S singletons resolve to the current context's objects, current() is null after that context is destroyed, and those objects survive engine teardown.